Each replacement of content currently starts another background thread to delete the old content, and all of those threads stay alive until the program exits. On a busy disk they can pile up without limit. Only one deletion should run at a time, and exit should still wait for it to finish.

Today `Removals::start` adds a new thread to `threads_` every time it is called. That thread runs `fs::remove_all` on the old path. The threads are joined only in the destructor, so nothing limits how many run at once, and finished threads stay in the vector until exit. When the disk is slow, many deletions can end up competing with each other. I'll keep a single `std::thread` instead. Before starting a new removal, under the mutex, I join the previous one, and the destructor does the same join. That limits it to at most one removal at a time and keeps the guarantee that exit waits for it.

The cost is that `start` may now block while the previous removal finishes. That seems acceptable, because the comment says nothing is waiting on these removals to finish. A bounded queue or a worker pool would be more machinery than this needs. Once the vector goes away, `<map>` appears unused and can be dropped, and `<vector>` probably needs a look too. A test should check that two back-to-back starts both delete their paths and that the object tears down cleanly.